When an expression is incomplete, such as "A +", "-", "A ||" or "false ? 1", evaluation fails with the missing-operand status but records no reason. Callers get a bare code. A failure should always say which operator lacks which part, so users can fix their input.

Today, in IfExpression::evaluateLent, a missing condition or value returns status::kMissingOperand with nothing recorded. The same happens when the chosen branch is absent, which is a false condition with no ':' part. Other failures, such as refused operand kinds, already go through a helper that calls mask::fail with a message built around symbol(). Missing operands skip that step, so mask::failure() stays empty. The binary, logical and unary rules have the same gap, so I want one shared helper on NonTerminalExpression, next to refuse. It builds "'<symbol>' has no <what>" and still returns kMissingOperand. That keeps the status unchanged and avoids repeating message building in every rule.

For the conditional, the phrasing differs. If first_ is missing, it lacks the "condition before it". Otherwise it lacks the "value after it". When the selected branch is empty, it lacks the "':' part for a false condition". Tests should check that "false ? 1" mentions '?' and ':'. A robustness sweep should assert that any negative status leaves a non-empty failure.